GET /api/site is far too slow on large sites. With four full lines holding 200,000 sensors, it takes over a second. The endpoint should answer quickly at that scale. It must still return the whole site tree along with the "health" field the client reads.

Today the handler calls SiteTree(*m_store) to get an nlohmann json tree, sets site["health"] to HealthJson of the running host report, and hands the result to JsonAnswer. The cost is in building one json object per sensor and then printing the whole tree. At 200,000 sensors that takes over a second. The site text is now written straight into a string by SiteJson. Each line's sensors become columns in number order (ids, numbers, names, distances, states, links) instead of one object each. So I can't attach health as a json key any more. SiteJson takes an extraFields string for the outer object, and I pass "\"health\":" plus the dumped health json, then return TWebResponse::Json(200, ...) directly.

Health stays a small json value, so dumping it with the shared Dump helper is fine. The client's reading of sensors has to change to the column shape. That still needs a look in the front end. A test should pin that the response is valid JSON, that it carries "health" at the top level, and that each line's sensors object has count and equal-length columns sorted by number. Missing distances or states should come out as null.